Under real time the refresh thread follows every pass with a dark pause as long as the pass itself. That halves both the refresh rate and how long the board is lit, when the kernel's real-time throttle only holds back a small share of each second. The dark time should be just what that share needs, plus a safety margin. Users also want to set the board's brightness as a percentage that applies from the next pass on. Under real time the process's memory should be locked, with a readable reason when it cannot be.

Today `runThread` sets `spinRows_` and a fixed `darkPause_` of `RowsPerPass * rowPause_` when the thread runs in real time or `paceAsRealtime` is set. `paceAfterPass` then sleeps from `now` to `now + darkPause_`, or to the end of the pass's slot when `limitHz` asks for more. A late wake-up only makes that pause longer, so the thread is dark at least half the time. That was sized against the throttle stopping the thread for a fixed part of each second. What matters is the kernel's real-time share, 95 % by default. Being dark for about one minus that share, plus a margin, is enough to stay clear of the throttle.

I will keep an account of the dark time each pass owes rather than a fixed pause. Each pass adds its measured length times (1 − active) / active. The active share is brightness / 100 times (1 − `leastDark_`). `leastDark_` is 1 − share + `DarkMargin`, capped at 0.9. The share comes from `options_.realtimeShare`, or from `Realtime::runtimeShare()` when that option is negative, which lets tests pin it to 0.95. After sleeping I subtract the time actually slept from the owed amount. A late wake-up then becomes credit that shortens the next pauses, bounded below by `-MostDarkCredit` so one long stall cannot leave the board lit for many passes.

A fixed pause computed from the share would not do this. Late wake-ups would still pile up dark time, and brightness could not scale with how long a pass really takes. Brightness reuses the same account. It shrinks the active share, so dark pauses grow even at the normal policy, where `leastDark_` probably stays at zero. At full brightness and normal policy nothing changes.

The edge cases need care. `setBrightness` clamps to `MinBrightness`..`MaxBrightness`, so the division never sees zero. The tests expect a request of 1 to act as 5. The constructor applies `options.brightness` through it. The `limitHz` slot still takes the later of the two deadlines. When `next <= now`, no Nulreg is written. Brightness is read relaxed from another thread. The header comment, the new options, and `memoryNote()`/`memoryNote_` have to follow, filled from `Realtime::lockMemory()` only under true real time. Tests should pin the first dark pause, the rate per row of limits, real time and brightness, and the clamp. Those values are now computed in doubles, so comparisons need tolerances.